Loading a fractal file converts the image to the display's colour mode by reading a global screen setting. That makes loads depend on hidden state and hard to test for different displays. The caller should say which screen colour mode the loaded image must end in.

Today LoadFromFileEx and LoadFromFile in TFractal hand off to LoadFractalFile. That reader reads the global ScreenColorMode in three places: in Apply, to decide sameMode and set f.ColorMode; in TakeImage, to choose between a plain memcpy and ConvertPixelRows; and at the end, where it sets fractal.ColorMode again. So the reader holds its own view of the display. A test cannot load for a 16-bit or true-colour screen without touching that global, and the result depends on whatever the global held at the time.

I will pass the screen colour mode in as a parameter through both member functions and LoadFractalFile, and on into Apply and TakeImage. I am not adding a setter on TFractal, because that would just move the hidden state into the object. I will note in the header that the image ends in the caller's mode. Every caller needs updating, and the ones outside these files still need a look. Tests should pass a fixed true-colour mode by default. The round-trip test should load with each screen mode and check that the image converts, or is copied unchanged when the modes match.